Saves and removals in the database folder replace or delete whatever file is at the name, even when another program has changed that file since we read it. That other program's work is then lost without a word. Files that we only make when they are missing, such as an empty jotter or an answers file, can also overwrite a file, link or folder that appeared at the name in the meantime. We want a changed file left as it is, with a clear sentence saying why. We want a file made only where nothing lies at the name. And when making one fails, nothing half-written should be left behind.

Today `WriteDbFileWhole` works like this on Unix: it writes the new bytes into a temporary file of its own, flushes it, and renames it onto the name. Elsewhere it runs `CheckMayReplace` and then `WriteFileWhole`. `RemoveDbFile` runs `CheckMayRemove` and then unlinks. The checks look only at what kind of file lies at the name and whether this user may write it. Nothing asks whether its contents are still what the caller based its decision on. Between the caller's read and our rename or unlink, another program can rewrite the file, and we silently discard that work. Nothing here makes a file exclusively either, so a "create if missing" caller has to check and then write. Whatever appears between those two steps gets overwritten.

For the contents question, I don't want this file to learn what "unchanged" means. That could be a size and time, a hash, or a comparison of bytes. So I'll take an optional predicate, a `std::function<bool()>` that the caller supplies. I'll ask it at the last possible moment, after every other check. On Unix that is after the temporary file is fully written and synced, just before `rename`. If it says no, the temporary file is unlinked, so the "temporary file goes" promise still holds. On the non-Unix path it comes after `CheckMayReplace` and before the write. In `RemoveDbFile` it comes after `CheckMayRemove` and before the unlink. Asking this late narrows the window, though it cannot close it. The predicate defaults to empty, which means no check, so existing callers keep compiling and behaving as now. The callers that actually read the file first probably need updating to pass one, and I still need to look at which ones do.

The refusal needs its own sentence, built on `Cannot(path, change)` like the others: "it has changed since it was read, so it is kept as it is." The change type defaults to a write, and a removal passes `FileChange::Remove` so the sentence reads "Cannot remove".

For files made only when missing, I'll add a separate creator rather than a flag on the whole-file writer. Exclusive creation is a different operation from replace-by-rename. On Unix it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the name is refused, including a link, even a dangling one, which is never followed. `EEXIST` is told apart from other errors through an optional `existed` out-parameter. The caller can then tell "someone beat us to it" apart from "could not make it", and each gets its own sentence.

If writing, `fsync` or `close` fails, the half-made file should go. But only the one we made: I `fstat` the descriptor and remove the name only if an `lstat` shows the same inode and device. That way a file another program swapped in meanwhile stays. On other systems `QFile` with `NewOnly` is the nearest equivalent. There a failed open counts as "existed" when something, a link included, lies at the name. A short write removes the file.

A test should walk through the cases for the creator: nothing at the name (made), another program's file, a link to a file outside the folder, a dangling link, a folder, and a FIFO. In every one of those existing cases the thing at the name stays untouched and `existed` is set. No room on the disc and a folder this user may not write should fail without `existed` and leave nothing at the name. For saves and removals, a predicate returning false must leave the old file byte-for-byte as it was and leave no temporary file in the folder.